An image element re-converts its picture into embedded image bytes each time a different picture is set. When pictures alternate, as with the two boards of a DC two-step document, every document pays for conversion again. A picture that comes back should be converted once and reused.

Right now TPRImage remembers only one conversion. It keeps bytesOf_ and bytes_, and Render runs PrepareImageBytes again whenever picture_ differs from bytesOf_. The board painting on the form side is about to keep a few painted pictures and hand the same shared_ptr back for a repeated board. The two steps of a two-step document then set two pictures on the same element by turns. Each switch misses the single slot and converts again. So I am replacing the pair with a small vector of picture/bytes entries, kept newest first and capped at kConvertedKept. On a hit the entry rotates to the front. On a miss with the vector full, the last entry is dropped, and the new one is inserted at the front. Holding the shared_ptr still keeps a picture's address from being reused by another picture, so comparing pointers stays sound.

Render must embed converted_.front().bytes after the lookup. The existing test asserts that every document embeds the picture set at print time. I should extend it with more distinct pictures than the cap, cycled twice. That pins eviction, and checks that a picture pushed out and then set again still embeds fresh, correct bytes.